Every sandbox UI test fixture that boots the app repeats the same four calls to register the catalogue, account, earnings and promotions scenes, along with their headers. Collapse this into one shared step so fixtures stay in sync when a subsystem is added.

Today this fixture's SetUp calls SandboxUiTest::SetUp and then registerCatalogueScenes, registerAccountScenes, registerEarningsScenes and registerPromotionsScenes before it constructs the AppDelegate. The same four calls and the four scene headers appear in several other sandbox fixtures. If a subsystem is added or reordered, each copy has to be edited, and a fixture that misses one would start the app with an incomplete scene set. These fixtures all derive from SandboxUiTest, so that base is the natural home. I'll add a static protected registerEveryScene there that makes the four calls in the same order, and move the scene headers into its source file.

I'm keeping it as a separate call and not folding it into SandboxUiTest::SetUp. At least one fixture derives from the base but might not want every scene registered, and that choice should stay explicit. In each fixture I'll call it in place of the four lines, after the base SetUp and before the delegate is created, and drop the now-unused includes. Behaviour doesn't change, so the existing tests passing unchanged is the check.